A client that connects to the debugger while a cart is stuck in a tight loop, especially inside a coroutine, cannot pause it. The cart just keeps spinning. Pausing a running cart is also unreliable. After an earlier stop and continue it can fail to stop until execution climbs back to the old call depth, when it should stop at the very next line wherever that is. Lua run by a debugger command can also trigger a stop inside the command's own reply. A pause should always land on the next executed line, and command code should never stop.

Today `dbg_new` sets `stat->mode` to `KAVOZ_XDBG_COUNT` but only installs the Lua hook if `kavoz_dbg_ever_connected()` is true. `frame_call` only re-arms when a client has connected or `-x` is waiting. When `loop_msg` reports no client, `hook_handler` actively unhooks both the current thread and `vm->L`. So a cart started without a client runs with no debugger hook at all. If it never returns to a frame boundary, nothing polls the socket and the pause request goes unread. A coroutine created in that window gets no hook either. The old comment justified this by the cost of a hook. The count hook is the one the runtime's end check keeps anyway, though, so arming it from the start costs nothing extra. I'll arm it unconditionally in `dbg_new` and `frame_call`. In the no-client branch I'll keep the count hook instead of dropping it.

Keeping the hook on exposes a second problem. `hook_handler` calls `kavoz_dbg_ctl_L` after every event, and setting a hook again restarts its instruction count. With a line hook re-armed at every line, the count events the end check depends on could be starved. The fix is a small `rearm` helper that reads `lua_gethookmask` and `kavoz_lua_debug_hook_set`, and only calls `kavoz_dbg_ctl_L` when the thread isn't already in the wanted mode. For NONE that means already unarmed. For LINE it means armed with `LUA_MASKLINE`. For COUNT it means armed with `LUA_MASKCOUNT` and without the line bit, so a thread leaving line mode does get switched back. In the no-client branch I'll skip `vm->L` when it is the thread being hooked, so it isn't checked twice.

Since the hook now runs for every cart, `hook_handler` should do little when there is nothing to do. It will only call `kavoz_dbg_loop_bp` when `stat->paused` is set or `stat->breakpoints` is non-empty. It will also return at once when `kavoz_dbg_in_command()` is true. That covers the debugger's own chunks, `r` code and breakpoint conditions, which run under `kavoz_dbg_exec_line` and must never open a nested stop inside a reply. The counter behind it belongs in the dispatch file, as an RAII guard around the whole command so early returns and errors still decrement it.

For the pause itself, `kavoz_dbg_cmd_pause` switches to line mode but leaves `stopDepth` as it was. My reading is that `kavoz_dbg_loop_bp` compares the current depth against `stopDepth` for stepping, so a stale depth from an earlier stop keeps a pause from landing deep in calls. I still need to confirm that in the loop_bp code. When `stopFile` is empty the cart is running and has no stop to step over, so I'll set `stopDepth` to `INT_MAX`. That needs `<limits.h>`. When the cart is actually stopped I'll leave the depth alone so step semantics stay intact.

Other pieces travel with this. The header declares `kavoz_dbg_in_command`. The help list drops the duration note, which changes the help line count. The transport gains a line buffer that drops overlong lines. That buffer is separate from the hook logic, but its tests sit in the same test file.

Tests should pin down where a pause lands. In a nested `inner`/`outer` script, a pause sent at a line inside `inner` must stop at the next line executed there. That must hold even after an earlier stop at depth 0 followed by `c`. A pause sent at the top-level line must stop inside `outer`. The `pause` command's reply should be empty. The help test should check that `help` and `h` give the exact line count, the exact first line and the exact last line, now that the note is gone.